Tile decoding lives in the cube file reader today. Callers face-assemble through the reader, and a tile's pixels come back either as converted bytes or as three-channel RGB. The web output, however, works in RGBA, and each extract or round-trip pass decodes through the reader directly. I want tile decoding split out of the reader into a decoder that callers build once from a reader and reuse. It should hand back RGBA pixels, and face assembly and the extract command should go through it.

At present `AssembleFace` takes the `CubeFileReader` itself, and the reader carries `DecodeTile` and `DecodeTileRgb`, with `StoredPixelsToRgb` producing three bytes per pixel. The command test's extract check follows the same path as `ExtractCube`. It parses a file, takes `reader.Cubes()[0]`, and for each format and face calls `AssembleFace(reader, cube, face, ...)`. It does this once at each face's native side and once at 512 for the cross-shaped sheet. It then compares the written pictures with those expected faces.

Once decoding moves into its own `TileDecoder` constructed from the reader, `AssembleFace` takes the decoder rather than the reader, so this test has to follow. I'll include `cubefile/TileDecoder.h` and build a single `TileDecoder decoder(reader)` right after the cube is obtained, before the format loop. I'll pass it to both `AssembleFace` calls. Building it once mirrors what `ExtractCube` does and avoids constructing one per face or per format. That matters if the decoder ends up holding state such as a palette or scratch buffers, which it probably will. The reader must outlive the decoder, and here it does, since both are locals in the same scope.

Nothing else in this test changes. The expected `FaceImage` still carries `rgb`, `side` and so on, and the comparisons against the written TGA and PNG files stay as they are. The test should still pin down three things: every face file equals the face the decoder assembles at its own side, each is square at `sides[face - 1]`, and the sheet cells equal faces assembled at 512. That way the refactor is shown not to change extracted pixels.